A layer's read or write outcome is a bare uint8_t, Status, whose values are class constants of TShapeGeo: ok, bad geometry, bad table. Callers compare raw numbers, sometimes a literal 0, and the meaning is easy to lose. I want the layer to say plainly which of its files failed, or that none did, in a typed form that callers and tests can compare directly.

Today TShapeGeo carries `uint8_t Status` with `kStatusOk`, `kStatusBadGeometry` and `kStatusBadTable`. The native writer copies a report's status into it. LayerList::LoadLayer uses it to pick which path to blame: the table path for a bad table, the layer file otherwise. Tests check it against 0 or against the constants. What it records is which file is at fault, and the Warning string says why. So I'm replacing it with `LayerFault Fault = LayerFault::None`, a scoped enum with Geometry and Table, defined in its own header under core/geometry. Other code can then name the fault without pulling in the whole layer class, and a stray integer can no longer be compared against it. I considered keeping the constants and only renaming the field, but that leaves the type untyped.

Everything that reads or writes Status has to move to Fault. That covers WriteNativeFile's fail lambda and report, LayerList::LoadLayer, and the shape reader tests. Any other readers of Status probably need a look too. While I'm in those callers, I'll have them return Error instead of bool and drop the stored LoadFailure. Tests should check that a clean read gives None, that an unsupported shape type gives Geometry, and that a table write failure gives Table.